There are two separate hand-written routines that read the number at the start of a text the way the C library does. One has no overflow guard on int. Both places should read leading numbers identically, with overflow clamped rather than left undefined.

Right now `leading_number` parses a `string_view` itself. It skips white space, takes an optional sign and accumulates digits into an int with no overflow check. Separately, `ParseLeadingLong` in the options code walks a C string after `skip_sign` and saturates at `LONG_MIN`/`LONG_MAX`. That is the same atoi-style job written twice, and the two versions differ in details. Whether `skip_sign` also skips leading white space still needs a look, because afterwards both callers will skip it.

I'll move one saturating implementation, `LeadingNumber(std::string_view)` returning long, into the shared utilities next to `isNumeric`, and declare it there. `leading_number` then casts its result to int. Only two or three characters are read, so the value fits. `ParseLeadingLong` simply forwards to it, and the `<climits>` include moves with the code.

Tests should pin down:
- leading white space and a `+` or `-` sign are accepted;
- a sign with no digits after it gives 0;
- trailing text is ignored;
- overflow gives the long limit of the right sign;
- escape parsing gives the same results as before.